The template registry test checks two unrelated things in one case: that template ids and INI sections are distinct, and that control ids are unique within each template. The per-template control check belongs with template_rules_test. The registry test should cover only the registry's own properties, and its header comment should say where the control-id rule is checked.

Right now IdsAndSectionsAreDistinctAndEveryControlIdIsUniqueInItsTemplate walks AllTemplates(). It collects each template id and each non-empty section into sets, expects the id count to be 10, and for every dialog also builds a controlIds set from dialog->controls up to controlCount. That inner loop is a rule about each template's contents, not about the registry. From its name, template_rules_test is where per-template rules belong, so checking control ids here probably duplicates coverage and keeps the two files in overlap. This matches a wider trimming of duplicated tests across the suite.

I'll drop the inner control-id loop and rename the test to IdsAndSectionsAreDistinct. The header comment will point readers to template_rules_test for control ids. I still need to confirm that template_rules_test really asserts control-id uniqueness for every template, so that coverage isn't lost. The id and section assertions, including the non-empty section check and the count of 10, stay the same.